DraftDetailsSwitches tells others about changes through assignable std::function members, so only one listener can hook each event. Each new assignment silently replaces the previous one. It should notify through Qt signals instead, like the rest of the app, so that any number of parties can react when recording is switched or the draft details window should come forward.

Today DraftDetailsSwitches holds two public std::function members, refreshListeningDebug and showDraftDetails. setShowsDraftDetails calls the first after writing the setting. When recording is turned on, it calls the second and returns. Because these are plain slots that get overwritten, the Shell and the WindowManager each assign one. A test has to assign them too, which would clobber whatever the production owner wired. Other views in the app are moving to Qt signals, so I am making this class a QObject with a Q_OBJECT macro, a parent parameter defaulting to nullptr, and two signals: recordingSwitched and draftDetailsWanted. The order of events stays the same. The setting is written before recordingSwitched is emitted, so a diagnostics listener reads the new value. The off path goes on to clear saving as before.

Callers must change with it. WindowManager connects draftDetailsWanted to showDraftDetails. Shell connects recordingSwitched to ReplyLoop::refreshListeningDebug, which probably needs to be a slot or at least a plain member function. The header swaps <functional> for <QObject>. The test should connect to both signals. It should check that turning recording on fronts the window once, and that the diagnostics see the updated setting.